Cancelling an HTTP request currently identifies it by its memory address. A later request can be allocated at the same address, so a stale cancel can stop the wrong transfer. Cancels should target exactly the intended request. Tests also need a way to observe and control request starts and cancels to pin this down.

Right now HttpWorker::cancel takes a const FormRequest* and queues the pointer. The worker thread later matches it against its running list by comparing r.request.get() to that pointer. The cancel is queued and only applied on a later pass of run(), so the address may already be reused by the time it is matched. If the original request has finished and been freed, a new FormRequest can sit at the same address and receive the cancel. I want each request to carry a process-unique id, taken from an atomic counter in the constructor. The worker then queues and matches ids instead of pointers. I prefer this to keeping a weak_ptr, because the whole point is that identity is not a memory address. FormRequest::cancel passes id_. A cancel for an id that is not running still does nothing.

Testing the race needs determinism. I'll give a friend HttpWorkerTestApi two private hooks. One is a start watcher, called outside the lock with the request. The other is a hold flag that keeps run() from swapping in incoming work or cancels. A test can hold the worker, start and cancel a first request, then start another, release the worker, and check that only the cancelled one stops.